The automation tests for the Tarnpost control hard-code the status and error numbers as bare integers (0, 1, 16, 19, 23, 27, 29 and so on). They also copy every member's help text word for word into the member-table data. The control now names its status and error codes. The tests should use those names so that a reader sees which failure is expected, not a magic number. The tests should also stop duplicating the help texts. What matters is that every member has a non-blank help string and that a property's get and let share one text.

Today the memberTable data function has a help column. Every get, getLet and method helper takes the literal help sentence for its member, and the test body checks it with QCOMPARE against info.helpString. That makes the test a second copy of the control's wording. Any edit to a help text breaks this test for no behavioural reason, and the long sentences crowd out the part that matters: dispatch id, name, kind, type, parameter and expected slot. The rest of the file compares Error and Status against raw numbers such as 27, 29 or 1. A reader has to look up ErrorText to learn that 27 means "Cannot delete message when disconnected".

The control's code now switches on named values in StatusText and ErrorText (StatusDisconnected, StatusConnected, ErrorNone, ErrorBlankHostname, ErrorSetMsgDisconnected and the rest). The session and message tests switch to `using namespace Tarnpostctl` to reach them. This file should do the same. I will probably need to check that it already has that namespace in scope, or add it, because the enumerators are used unqualified. The numbers stay the same: the errorIsReadThenCleared check that GetStringValueOfProperty("Error") returns "27" keeps the literal string. That string is what the script host sees, so spelling it out is right.

For the help texts, I considered moving the sentences into a shared table and comparing against it. That only relocates the duplication. The real invariants are smaller. First, every member carries some help, so I assert that helpString, once trimmed, is not empty. Second, a property-put row describes the same property as the get row before it, so its text must equal that of the previous slot. The data helpers assign slots in pairs for getLet, with the get on slot n and the let on n+1. So for InvokeKind::PropertyPut I compare against table.at(slot - 1).helpString, where slot is the test's lookup of the entry under test. This holds only if slot there is the same index the helpers counted. I need to confirm that in the test body, including for MaxMessageSize and Prefetch after the jump to slot 43.

The help column goes away along with its QFETCH, and the lambdas lose their help parameter. The expectedSlot bookkeeping does not change.

In everySlotReachable, the offlineError hash maps each method's dispatch id to the error it raises when offline. I rewrite it with names. Connect gives ErrorBlankHostname. Disconnect, GetOtherHeader and GetStringValueOfProperty give ErrorNone. ResetDeletedMsgs, DeleteCurrentMsg and SetCurrentMsg give their disconnected codes. RetrieveCurrentMsg and WriteCurrentMsgToFile both map to ErrorRetrieveDisconnected. That last pairing is worth keeping visible, since the old table had 23 for both. The enumerators must convert to int for QHash<int,int>, and to qint16 inside QVariant::fromValue<qint16>(...). Where a comparison uses toInt(), I wrap the enumerator in int(...) so QCOMPARE sees matching types. QCOMPARE is strict about argument types, so a plain unscoped enum against int would probably fail to compile or compare badly.

The test then pins down the same behaviour as before under readable names. It still fixes every member's dispatch id, kind, type, parameters and slot. It requires non-blank help on each member, with one shared text per property's get and let. The offline error codes, default Status and Error, connect, select and disconnect transitions through the proxy, and the error that is read and then cleared all keep their values.